When LangSetting.ini in the application folder is a named pipe instead of an ordinary file, picking a language from the menu can hang. The attempt to save the choice opens the pipe, and that open waits for a writer that never comes, so the application freezes. A folder in that spot is already left alone, and a pipe should be handled the same way. The language change should still apply for the current run, nothing should be read or written, nothing should block, and the pipe should be left where it is.

Today WriteIniString checks only QFileInfo::exists(filePath). If the path exists, it builds a QFile and opens it ReadOnly to merge the existing contents. Opening a regular file is fine. A folder probably fails to open, which is why the existing folder test passes. A FIFO is different: open blocks until a writer appears, so the menu click never comes back. The cause is treating "exists" as "is a regular file". I will keep one QFileInfo and return 0 early when it exists but !isFile(). That covers folders, pipes and other special nodes in one check, and returns the same 0 the other failure paths use. I prefer this to special-casing FIFOs or opening in a non-blocking mode. Qt has no portable non-blocking open, and we never want to write into anything but a plain file anyway. The reading side at startup probably needs the same look, since the test expects startup to still land on Italiano with a pipe in place. I still need to check whatever reads LangSetting.ini so it doesn't open it either.

For the test, I will turn the folder case into a loop over folder and pipe, using SCOPED_TRACE so a failure says which one. The pipe comes from mkfifo with mode 0600. After the click and settle, the test checks that the path is a folder only in the folder case and is never a regular file. If the fix regresses, the pipe iteration hangs rather than failing cleanly, and that is acceptable as a signal.

Because the loop runs two scenarios in one test, each pass has to clean up as a run would. It unloads every loaded form and settles, then removes the pipe or the folder. It clears CurrentLanguageFile and calls language::forgetUnsavedLanguage() so the unsaved pick held for the run doesn't leak into the next pass. I will add that same forgetUnsavedLanguage call to the cleanup of the earlier unstorable-pick test, which only cleared CurrentLanguageFile.